The libmodbus-backed RTU slave that our integration tests use to serve register tables on one end of a socat pty pair only exists inside this one test file, in an anonymous namespace. Other test files need the same reference slave to check our Modbus master, for example across its echo modes, and cannot use it without copying the class. The goal is one shared slave that any test file can include, with the same behaviour. The existing tests in this file should keep passing unchanged.

Right now the file defines LibmodbusSlave locally. It opens an RTU context at 9600 8N1 on the given path and maps 32 entries in each table. It sets the slave address, connects, and uses a 50 ms indication timeout so its receive loop can notice the stop flag. It runs modbus_receive and modbus_reply on a std::thread until Stop() joins it. The destructor stops the thread, then closes and frees the context and the mapping. Because the class is in an anonymous namespace, it cannot be used anywhere else. The includes for atomic, thread and modbus.h are in this file only because the class needs them, and the class does not use cerrno.

I am moving the class as it is into a header, LibmodbusSlave.h, and including it here. I am dropping the local definition and the includes that only it needed. I could copy the class into each new test file instead, but then its timeout and shutdown logic would drift between copies, and that logic is fragile. A header is what the existing test helpers SocatPtyPair and ResultPrinting already use.

The behaviour has to stay exactly the same. Tables() is only valid while the thread is not running. Stop() has to be safe to call more than once, which the joinable check already allows. The header must include modbus.h itself and mark things inline or define them in the class, so several translation units can include it. Next to this I am adding a PrintTo overload for EchoMode in ResultPrinting.h, for the echo tests that will probably use the slave. I still need to check that the build links libmodbus for every test target that includes the header. The current test, CodesOneToSixReadAndWriteTheSlavesTables, should pass without any edits, which shows the move changed nothing.